When a user picks a language other than English, the place picker in the birth-data entry still speaks English. The question asked when a typed city disagrees with the atlas, its two button captions, the "place set aside" note under the zone, and the "(coordinates edited)" tag on the zone line are all fixed English text. The rest of the program is gaining translated wording, so this picker stands out. All of these texts should go through the program's translations in the same context as the other screens. Then a translator can supply them and a user sees them in the chosen language.

PlacePicker builds its user-facing text from QStringLiteral literals. ConfirmNamedPlace writes one of two clauses into the variable from, depending on whether coordinatesFrom_ is empty. It passes from as %3 into a longer question, which goes to messenger_.Choose along with two button labels. ShowZoneLine sets a fixed sentence when setAside_ is true and zone_ is empty. It also appends " (coordinates edited)" when coordinatesEdited_ holds. None of these strings reach a translation catalogue, so no translator can ever supply them.

The other screens are moving to QT_TRANSLATE_NOOP("Velmora", …) so that lupdate collects the source strings under one context. I'll follow that convention here and wrap each string in Tr from widgets/Translated.h, which means adding that include. Some widgets elsewhere use Translate or Translated and are re-labelled when the language changes. That isn't needed here. These strings are built at the moment they are shown, either in a modal question or when the zone line is refreshed, so translating at call time is enough. The zone line does keep its text until ShowZoneLine runs again. It probably needs a look to confirm that something calls it again after a language switch.

The placeholders have to survive translation. The question uses %1 for the typed city, %2 twice for the atlas name, and %3 for the nested clause. The second clause carries %1 and %2 of its own, filled before it is inserted, so translators must keep every marker. The & accelerators in "&Take the named place" and "&Keep the typed values" stay in the source text, and translators choose their own accelerator. The tag " (coordinates edited)" has a leading space because it is appended to existing text. Translators need to keep that space, or the tag runs into the preview text.

A test should confirm that English output is unchanged when no translation is loaded, including the exact question wording and the choice indices 0 and 1. With a test translator installed for the "Velmora" context, the question, buttons, set-aside note and edited tag should all come back translated, with the arguments substituted in the right places.